Resource scripts can already declare BITMAP resources that name image files. Today a program built on this Win32 layer still has no way to load those images, so code that calls LoadBitmapA on its own module gets nothing back. The wanted behaviour is for LoadBitmapA to return a bitmap built from the embedded file that the script names, in the thread's language. GetObjectA should then describe that bitmap's size and depth. Asking for an id the module lacks should return null.

This test file already checks strings, dialogs and dialog-unit conversion against the fixture scripts the build embeds. It has nothing for bitmaps yet. Once the script parser can resolve a BITMAP statement to an embedded file and decode its pixels, I want an end-to-end check here against the real fixtures, not only against scripts registered by hand. I'll look the resource up directly with FindBitmapResource in English and confirm three things: it records the file path as the script wrote it (bitmaps\marks_en.bmp), its dimensions are 4 by 3, and the pixel order is top-down and row-major. Checking index 3 as the top-right corner and index 8 as the bottom-left corner of a 4-wide image pins the row order, which bottom-up BMP storage makes easy to get backwards.

For the public API I'll switch the thread to Japanese with ScopedThreadLocale and call LoadBitmapA with MAKEINTRESOURCEA(IDB_MARKS). The Japanese script points at a different, 3-by-1 image, so a width of 3 proves the language choice reached the file choice. GetObjectA has to fill a BITMAP now, not only a LOGFONTA for fonts. It reports 24 bits per pixel, so I'll assert that. DescribeGdiObject should expose the copied pixels, and I'll compare them as a full vector in the expected order. LoadBitmapA copies the pixels into the handle's info through a shared_ptr, so the handle does not depend on the resource table.

Edge cases: DeleteObject must succeed on a loaded bitmap, and an id with no resource, IDB_MARKS + 100, must give null. The test needs the gdi and icons headers and <vector>. The fixture scripts, their bitmap files and the IDB_MARKS symbol probably still need adding to the build's embedded fixtures. I should confirm that the Japanese image really is green, red, magenta.